An effect stream takes its per-thread flare count straight from stored data. A file that stores a huge count, say a million a thread, makes each thread generate that many flares, one callback each, and stalls drawing. Flare generation should stop at a fixed per-thread maximum while keeping the stored count as it is. Counts at or below that maximum should draw exactly as they do today.

Today GenerateFlares probably loops over FlareCount for each of ThreadCount threads with nothing bounding it, so a loaded value like 1000000 means a million flare callbacks per thread. The fix I want is to bound the loop by the smaller of FlareCount and a class constant, EffectStream::MAX_FLARES. I could clamp FlareCount when it is read or set instead, but that would change the stored value and whatever is written back out. Bounding only at draw time keeps the data intact. Other effects that draw counts from data are getting the same kind of draw-time bound, so this follows their approach.

The edge case is ordering. A flare's position must not depend on the total count, or capping would shift the early flares. The test should check three things. With ThreadCount 2 and FlareCount 1000000, exactly 2 * MAX_FLARES flares come out and FlareCount still reads 1000000. At exactly the cap, every flare is drawn. The first flares' centres, indices 0 and 2, match those from a count of 3.